The installer and the rest of the code need a few more file-system operations from the layer's Windows back end. These are moving a file, copying one with or without overwriting, making and removing a directory, and checking whether an existing file can be opened for writing with nobody else holding it. The installer has to wait until an in-use file could be replaced, and only then copy over it, rather than deleting it first. On Windows and under Wine these operations should refuse what real Windows refuses, so the behaviour matches the host back end.

Today the Windows back end converts paths with native::apiPath and calls the wide API. For replaceFile it converts the source first and the target only if that succeeded, then refuses a read-only target with ERR_ACCESS_DENIED through native::fail before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING. That read-only check exists because Wine lets root write a read-only file and lets anyone replace one, while Windows refuses both. The host back end makes the same check itself. The operations I now need have to honour the same rule, or the installer behaves differently under Wine.

Two of the new operations take two paths. Rather than repeat replaceFile's pattern of converting one path and then the other, I'll pull it into a small helper that returns both wide paths as a pair, or nullopt when either conversion fails. replaceFile then uses it too. A failed conversion still returns false without touching the last error here, since apiPath is expected to have set it. moveFile is then just the pair plus MoveFileW, with no replace flag. It fails if the target exists, which is the point of having it separate from replaceFile.

For copying, Windows refuses to copy over a target that is read-only or hidden, and Wine lets root do it. So isReadOnly becomes a special case of a more general attribute test that takes a mask. copyFile checks READONLY or HIDDEN on the target and fails with ERR_ACCESS_DENIED. It only does this when overwriting is allowed. With failIfExists set, CopyFileW already refuses any existing target. A target that does not exist yields INVALID_FILE_ATTRIBUTES, and the test treats that as "no attribute", so a fresh copy is not blocked.

The installer's in-use handling changes from deleting the old file up front to waiting until it could be replaced. It keeps the old file in place until its replacement is secured. That needs a probe that opens an existing file for GENERIC_WRITE with share mode 0 and OPEN_EXISTING, then closes the handle at once. A sharing violation makes the probe false, which is how "in use" shows up. A read-only file must also count as refused, because the layer's own writes refuse it. Under Wine as root the open would otherwise succeed. A nonexistent file also gives false from CreateFileW, and the caller already checks FileExists before probing.

createDirectory and removeDirectory are thin wrappers over CreateDirectoryW, with default security, and RemoveDirectoryW. I add them so callers do not reach for the raw API. The declarations in the layer's header, and the host back end's counterparts, probably need matching entries. I still need to check what already exists there before assuming anything, because the installer already calls win::copyFile.

A test should pin down several things. Copying onto an existing read-only or hidden target without failIfExists fails with ERR_ACCESS_DENIED, and with failIfExists it fails on any existing target. Copying to a missing target succeeds. moveFile onto an existing file fails. The exclusive-open probe is false while another handle holds the file open, false with access denied for a read-only file, and true for a plain closed file. A path that apiPath rejects on either side makes every two-path operation return false.